The login attempt currently asks its yes/no questions, such as the offer to correct the computer clock, through the login view itself. The dialog question belongs to a separate prompter, and the login call should take one. Several test and benchmark files each keep their own silent login view and log sink, and two different log sinks share a name. Every caller has to move to the new login signature. The goal is one shared set of recording test doubles that all of them use, so behaviour stays consistent and the duplicate definitions disappear.

Right now `SyncHarness::SetUp` builds a file-local `QuietLoginView` that swallows everything and answers `AskYesNo` with false. It then calls `RunLoginAttempt(view, LoginInput{...})`. This file also holds the out-of-line body of a `RecordingLogSink`. That sink stamps each line with `env_->TickCount()` (0 when no env is set) and offers `TickOf`, `Lines`, `Matching` and `Clear` under a mutex. The service test base declares a different `RecordingLogSink` in the same `velmora` namespace with only `lines()`. The benchmark has yet another quiet view and a `CountingSink`. Once `OfferClockCorrection` asks through `Prompter::Question` and `RunLoginAttempt` takes a prompter, every one of these callers has to change anyway.

I could add a quiet prompter next to each quiet view, but that would only spread the duplication. Instead I'll point everyone at one shared support header with a recording login view, a recording prompter and a single log sink. This file then drops its private view and sink body and creates a `RecordingLoginView` plus a `RecordingPrompter` for the login. The shared sink has to keep `set_env`, tick stamping, `TickOf`, `Matching` and `Count`, because the harness calls `log_.set_env` and probably relies on the others. The callers that used `lines()` from the service base will need a look. The benchmark will now keep every line instead of counting them, which probably costs a little memory during the run.

One edge case matters most. The old quiet view answered "no", so the harness login never touched the clock. The shared prompter's default answer must also be no, otherwise the clock pinning in `QuietMoment` could be upset. For tests, the account-client cases should show the clock question reaching the prompter and following the configured answer. The harness should still log in, and sink ticks should still be recorded against the fake env.